The virtual printer's firmware-update test checks its images against hand-made S-record images, built from a tiny header and one data record. Those synthetic images only roughly match what the real update actually sends, so the test could pass while the simulator still rejects or accepts real firmware wrongly. The test should use the actual firmware files that ship with the application. The PZA image should be the good case, and the faulty cases should be derived from it or from another model's shipped image. That way the simulator's image checks are tested against the data users really flash.

Right now the test file has two helpers. sRecord builds one S-record line with its length byte and checksum. firmwareImage puts together an S0 header, one S1 data record and, optionally, an S9 termination, then pads the result with NUL bytes to a multiple of 4. The update-mode test builds its good image from the header "PZA 01.10". It also builds four bad ones: the good image cut at its first NUL so it is unpadded, an image with no termination record, an image whose header is "KTD 01.21", and a frame whose declared length is 8 bytes short, so it cuts into the last record. Each one must leave the printer in update mode and report a problem through lastImageProblem.

My concern is realism. A real image is far larger and ends in an S7 record, not S9. The simulator's checks are meant for what the update really sends, so I'd rather feed it the shipped files. I load them through pm::FirmwareArchive::resourcePathForArchiveFile and readFile from the common test files, which means the test and the product resolve the same resource names. Three of the faulty variants then come straight from the real good image. Dropping the last byte with chopped(1) breaks the padding. Taking everything before the last "S7" and re-padding it with FirmwareArchive::paddedData gives a properly aligned image with no termination. The KTD file stands in for another model's image. The short-length frame stays as it is.

I could keep the generator and just switch it to S7, but then the test would still encode my guess at the format rather than the real thing. Reusing paddedData also keeps the padding rule in one place instead of copying it into the test.

There are edge cases. The unpadded case only has a single fault if the good file is a multiple of 4 in size. The termination case only works if "S7" actually occurs in the file. So I add a guard that checks good.size() % 4 == 0 and lastIndexOf("S7") > 0 before building the bad cases. This replaces the old guard about an embedded NUL, which no longer applies. There is one catch: if the shipped file already ends exactly on a 4-byte boundary, chopping a byte leaves 3 bytes over, which is still unpadded, so that case holds either way. I use lastIndexOf rather than indexOf in case "S7" appears earlier, in the record text.

The new includes are FirmwareArchive.h and tests/common/TestFiles.h. The test target probably needs to link the update library and carry the firmware resources, and that still needs a look. Once the helpers are gone, nothing else in the file should use them. The test should pin down two things: the real PZA image is accepted, and each of the four faults is rejected with a problem message while the printer stays in update mode.